When diagnostics are turned on, leaderCluster prints its progress messages to standard output. These are the seeds processed per iteration, the matmult timing, the unique count within the radius, and the number kept so far. They then get mixed into whatever the caller writes to stdout, and that can corrupt piped or parsed results. The diagnostic chatter should go to the error stream so stdout stays clean.

Inside the main loop of leaderCluster, when diag is set, the code writes four progress lines to std::cout. One is the per-iteration seed count b. One is the accumulated mmTime. One is the count u of non-removed entries within radius. The last is kept.size(). These messages are informational, not results. Sending them to stdout means anyone piping the program's real output into another tool gets these lines interleaved with the data. Moving them to std::cerr is the conventional fix. Each message keeps the same text and std::endl, and the diag guard stays as it is.

I am only switching the stream, not adding a logging facility or a verbosity level. That keeps the change minimal and leaves the diag on/off behaviour intact. Callers of leaderCluster elsewhere might also print diagnostics to stdout, and that probably deserves a look for consistency. It is outside this function, though. A test should run with diag enabled, capture both streams, and check two things. Stdout should contain none of these progress messages, and stderr should contain them, e.g. a line starting with "Processing" and one with "Kept so far:". With diag off, neither stream should get them.